The runner only enforces the time limit as elapsed wall time, and it cannot place the program in a cgroup. Add a `--cpu` mode that charges the limit against the CPU time of the program and every process it starts, keeping an elapsed-time guard so a sleeping program still ends. Also add `--cgroup-fd`, which gives the program a cgroup.procs descriptor to join. This makes judging fair on a loaded machine.

Right now the options class exposes the time limit, memory limit and the redirection paths, and the runner sets its deadline as start plus timeLimitMs of monotonic time. Its comparable reference parsers print those same fields. There is nothing for CPU accounting and nothing for a cgroup. I'm adding a cpuTime flag and a cgroupProcsFd, which defaults to -1 to mean none. Both are parsed in RunnerOptions::parse. The cgroup descriptor is read through NumberText::readInt.

In CPU mode the wall deadline can't simply go away, because a program that blocks or sleeps uses no CPU and would never end. So I keep a guard of twice the limit plus one second. I compute it in 2LL arithmetic so a large millisecond limit can't overflow int. The flag has to reach the runner so that it uses the guard as the deadline and samples the process tree more often. Tests should check the printed `cpu=` and `cgroup-fd=` lines, including -1 when the descriptor is absent. They should also check that the help text matches the reference parser.